When a channel's guide is read again with another time offset, or a second guide covers the same channel, the older programmes stay beside the new ones. They overlap and the channel's schedule shows doubled, conflicting entries. Older overlapping entries should yield to the newly imported programme.

Right now GuideStore::add only replaces a row from an earlier import when it has the same start. A row of the current import stays, and a second one with that start counts as a duplicate. A shifted guide moves every start, so nothing matches, and the old rows survive and overlap the new ones. The fix is to run a DELETE, before the existing insert logic and inside the same transaction, that removes every row on p.channel whose interval overlaps [p.start, p.stop). The test is start < p.stop and stop > p.start, so rows that only touch at an edge are kept.

I exclude rows of the current import (importId_) so programmes from one file never delete each other. I also exclude rows with the same start, because the existing same-start handling already decides replace versus duplicate. If the delete fails, add returns Added::Failed, like the other query failures. Tests should pin down that a shifted re-import replaces the old rows, that adjacent programmes survive, and that overlaps within one import are untouched.